Turning a list of state spans into a Python dict of numpy columns costs too much when the library is called once per patient on short streams. For a handful of rows, the fixed per-call cost dominates. That cost comes from building each of the ten columns separately, filling a temporary buffer for each, and then handing it over to an array. The output should be the same: a dict with the same keys, dtypes and values, one 1-D array per field. It should be produced with less overhead per call, because small, frequent calls are the common case.

Right now span_columns calls set_column ten times. Each call walks all the rows, pushes the chosen field into a fresh std::vector of the column type, and moves that vector into an array through py::array_from_vector. The result goes into the dict under the matching key. That means ten passes over the rows, ten heap buffers, and ten handoffs of a vector into an array. How that handoff works I would need to check in array_from_vector. It probably wraps the vector in some owning object so numpy can free it later. For a stream with thousands of spans none of this matters. For a short stream with one or two spans, the fixed cost is the whole cost.

I want numpy to allocate each array itself and then write into its memory directly. I'll add py::new_array(n, T*& data), declared next to array_from_vector. It calls PyArray_SimpleNew with the right type_number and hands back the data pointer. I'll instantiate it explicitly for int8, int32, int64 and double, which are the four types the columns use. With that in place, span_columns can create all ten arrays up front, run one loop over the rows that fills every column, and then put each one into the dict. This removes both the temporary buffers and the per-column owner. I'm not writing a generic field-lambda version over new_array, because keeping ten passes would give up the single traversal for no real gain.

The casts must match what set_column did. state becomes int32. start_pos, end_pos and n_events become int64. t_start and t_end stay double. close_reason, reject_reason, valid and timeout_entered become int8. The arrays live in a const array of py::Ref sized by kKeyCount, and the dict is filled by looping k from 0 to kKeyCount. That only works if the array initializer lists the columns in exactly the same order as the Key enum: kState, kStartPos, kEndPos, kTStart, kTEnd, kNEvents, kCloseReason, kRejectReason, kValid, kTimeoutEntered. I'll check the enum and keep the two orders aligned. It would be worth a comment, or a static_assert that kKeyCount is ten.

For edge cases, zero rows should give length-0 arrays. The loop body never runs, and PyArray_SimpleNew with a zero dimension is fine. If one new_array call throws partway through, the Refs already constructed are members of a partially built array, and C++ destroys them, so nothing leaks. The arrays start uninitialised, but every cell gets written before the dict is returned, because the only path to the return goes through the full loop.

Tests should pin down the dict's exact key set, the dtype of each column (int32, int64, float64, int8), and the values against known spans, including a mix of valid and rejected spans and timeout flags. The empty-stream case should return ten empty arrays. Checking that each key maps to its own field would catch any mismatch between the initializer order and the enum.